A key held down should act only on the window or box it went down in. Today that rule is kept in two places, and they do not agree. One is a filter that exists only while a box's modal loop runs, and each box starts with no record of keys already down. The other is a separate record inside the drawing window. Held Return or Escape repeats must never answer a refusal unseen or press OK again behind it. This must also hold when the refusal was answered with the mouse while Return is still down. The key that closed one dialog must leave the next dialog alone, and the drawing window must keep behaving as it does now.

Right now `RunModal` installs a `HeldKeysStayWithTheirBox` filter on the application for the length of `box.exec()`. That filter records each non-repeat press with its window and `State().shown`. It swallows a repeat into a waiting box unless the key went down in that same box and no box has come up since. It looks only at `KeyPress`. Because it is a local object, each nested or later box gets a fresh, empty record, and the record disappears when the loop ends. `ClientView` keeps its own `HeldKeys` hash, mapping each key to `pl::ModalBoxesShown()`. It drops both repeats and releases that belong to a box. So the same rule lives in two partial copies. Which copy sees a given event depends on whether a loop happens to be running, and between loops nothing watches the boxes at all. Sequences that cross those boundaries are probably where repeats slip through: a refusal closed by a click with Return still down, or a dialog closed by Return followed by a fresh dialog.

I'd rather have one filter that lives for the whole run of the application. It should remember, for every key, the window that took the press and the box count at that moment. It should decide repeats and releases for every window, and `ClientView` should simply trust it. The entry point can be called both when a `ClientView` is built and at the start of `RunModal`, and it must be idempotent. It can't stay a scoped object in `RunModal`, because the whole point is that presses made before a loop starts and releases made after it ends are still known. That new code needs to know whether a window is a waiting box, so `IsWaitingBox` moves out of the anonymous namespace into `pl` and gets a declaration in `modal_run.h`. `ModalBoxesShown` stays where it is.

Then `ClientView` loses `HeldKeys` and its QHash include, and its press and release handlers shrink to comments that point at the shared rule. Edge cases to keep in mind: a box destroyed while its key is down, since the window is held as a QPointer; and releases that arrive after the box that took the press has gone.

The dialog test should cover the repeat after a keyboard-answered refusal and after a click-answered one, with the field set to a valid value so that a leaked repeat would visibly close the dialog. It should also cover Return and Escape each closing one dialog and then being held into the next, and check that nothing got written. The hand-built repeat events in the dialog and drawing-window tests should go through one shared helper, so that both tests hold a key the same way.